When a host unloads the library while a script still holds open files, the files opened with io.open and with the host's FS:openFile are left open. Buffered writes may never reach disk, and the handles leak. Tearing down the engine should close every such file, so that anything the script wrote is on disk after unload.

The library-unload test already has a case where the script calls dumpTableToFile and the test checks that the dump is complete once the host unloads the library and exits. It does not yet cover a script that opens a file and keeps the handle in a global without closing it. The script's io.open handle writes "kept" and may buffer it. If the engine's shutdown does not close open file handles, that data may never be flushed, and the FS:openFile handle leaks the same way. So the engine teardown probably needs to walk every file it handed to the script and close it, rather than leave this to Lua's garbage collection, whose timing at unload is not guaranteed.

I am extending the existing case. The script stores a held io.open handle with an unflushed write and a hostHeld handle from FS:openFile in globals. After unload, the test asserts that written/held.txt reads exactly "kept". This pins down that buffered writes are flushed on close. The host handle has no content to check; its case mainly shows that teardown with an open host file still ends cleanly.